Setting the owner and controller on a large selection gets slow when some of the selected tiles already have the requested owner and controller. Those tiles are not touched, and from then on every later tile appears to be looked up the slow way. Mixed selections should stay as fast as selections where every tile changes.

In `set_owner_controller`, each holder reported by the journal is matched to its entry in `held`. The code first tries the entries from `next`, which is just after where the last match was found, and falls back to a `lower_bound` search over `by_object`. The fallback finds the right entry, but it does not move `next`. The journal skips tiles whose owner and controller already match, so its order is `held` with those entries left out. After the first skipped tile, the fast path misses. Every later touch then probably pays for the failed fast try plus a binary search, and the stale `next` never catches up.

The fix is for a successful search to set `next` to `it->at + 1`, so the fast path picks up again right after the tile that was found. The not-found case still stores and returns `std::nullopt`. Each tile is touched twice in a row, so the kept `last_placed` still answers the second touch. I also need to update the comment to say that untouched entries are left out of the journal order.

A test should use a selection where some tiles are unchanged, placed at the start, in the middle and at the end. It should check that every changed tile gets the right owner and controller, and that the unchanged tiles stay untouched.